Editing a server account gives no way to see or change its connection settings: encryption, whether the server certificate is trusted, a failover partner, read-only intent, multi-subnet failover and the connect timeout. Settings that another program already wrote into the account's section, for example a "Connection Timeout", need to carry through an edit rather than be lost. Beside the server's name I want a 联接设置 button that opens its own dialog showing the current values. Those values should be kept after the registration the business application reads. After connecting, the window should say what answered, such as primary server and whether the link is encrypted.

Today the SQL Server connection text is built only from fixed pieces: provider, user, password, catalog, data source and packet size. The account's section holds just those registration keys. So the modify command has nothing to show for the further settings, and nothing carries them into the connection. An account with "Connection Timeout" or "MultiSubnetFailover" written by hand or by another tool has those keys ignored, and probably dropped when the registration is rewritten. The connection-string side now takes an options string and appends its known keys after the fixed pieces, in one fixed order. It also accepts "Connection Timeout" as "Connect Timeout". The modify dialog still has to offer them.

I put the settings in a separate 联接设置 dialog opened from a Button_ConnectOptions beside the server name, rather than adding six fields to the account dialog or one free-text options box. Separate widgets give a spin box for the timeout, a combo for Encrypt with an empty "default" entry, and check boxes for TrustServerCertificate and read-only intent. The user cannot type a malformed piece that way. The settings layer already rejects options containing a newline, as recordProblem shows. The registration keys the business application reads stay where they are, and the options follow them as extra keys.

Edge cases the test has to pin down are these. An existing "Connection Timeout=7" must show as 7 in SpinEdit_ConnectTimeout and come back as "Connect Timeout". An untouched MultiSubnetFailover=yes must survive the edit even though the dialog never touches it. An unset Encrypt must read as the empty combo entry, not "no". The key order in the section matters. After serverKeys, MultiSubnetFailover keeps its place, the newly set keys follow in the option order, and "Connect Timeout" comes last because it replaces the old spelling. The table's options string, by contrast, is in the canonical order: Encrypt, Failover Partner, MultiSubnetFailover, ApplicationIntent, Connect Timeout.

The test drives the whole path. It registers a real PostgreSQL-backed account, or returns early when none is available. It writes the two foreign keys, then uses nested whenModal handlers to open the options dialog, check the loaded values and set Encrypt to "no". It also sets the failover partner to 127.0.0.1,1 and ticks CheckBox_ReadOnlyBackup before accepting both dialogs. It then checks the stored keys and values, including ApplicationIntent=ReadOnly, and the row's options. It needs the QCheckBox, QComboBox, QLabel and QSpinBox includes.

Last, pressing connect must still reach 就绪 with the unreachable failover partner present. Encrypt=no has to map to a non-encrypted sslmode, so the connection is not refused. Label_Connection must become visible and read "A：" plus the server plus " 应答：主服务器，未加密". That makes the window report what answered. The label and the status text on the connect path probably still need to be wired up in the window code; I'll check that as I go.